Two session tests pass without proving what they describe. The logout test runs the loop for half a second, so it would also pass if the screen re-locked late in that window rather than straight away. The message test's "first call returned" check is always true, so it says nothing about when the first caller actually goes on. I want both tests to state the real expected timing, so that a regression in either behaviour makes them fail.

After LogOut, the test currently runs the loop for 500 ms and then checks that a fresh lock window was loaded. Because that is the usual period of the status check, the test cannot tell an immediate re-lock from one that waits a full cycle. So I want to assert that right after logout the checkStatus timer in session.timers is set to 1 ms, that running for 1 ms is enough to load the second lock window, and that afterwards the interval is back at 500 for the next session. That relies on the fake loop having an Interval query for a timer; I still need to check whether it exists or has to be added.

In ANewMessageReplacesTheOpenOne, firstReturned is set on the line right after ShowMessage("first") and then asserted, which is a tautology. The real question is when that nested call comes back. I'll read loop.MonotonicMs() right after it returns and require that time to be at least opened[1] + 60000. That means the first caller is released only once the replacing message has closed by itself on its long timeout. I use EXPECT_GE rather than an exact value because the return can fall a little after the close. The existing checks stay as they are: shown order, the 3000 ms gap between openings, at most one window open at a time, and nothing left open.